The control tick's long waits (the flush steps and the pulse lengths) and the schematic's random wet/dry drawing are fixed inside the form. Because of that, tests cannot drive ticks quickly or predictably. Tests need to record these waits instead of waiting them out, and to choose the drawn percentage, while normal runs behave as before.

FormServices currently hands the form only a Clock, a PortLister and the OperatorDialogs. Anything else the tick needs is presumably taken directly: a real pause for the flush and pulse waits, and a real 1–99 draw for the schematic. A test driving Timer1Timer by hand would then sit through real seconds and get a random wet/dry outcome. I'll add two std::function members to FormServices: sleep, which defaults to Pause, and drawPercent, which defaults to UniformPercentDraw{}. Because they are defaults, existing brace-initialisation with three fields still builds. Only the long waits of the tick go through sleep. The instruments' short pauses stay real, since their serial timing matters.

The form code that does the flush sequence, the dilution step and the pulse step has to call services_.sleep and services_.drawPercent, and I still need to check every call site. The fixture should record each sleep and advance the clock by it. Tests should pin down the exact sleep lengths, the valve masks and the setpoint writes tick by tick, with a fixed drawn percentage.